The movie-file fuzz target carries its own copy of the scripted host, which answers questions from the first input byte, and its own abort-on-failure check. Other fuzz targets probably need the same pieces. Those should live in one shared place. The target should also check that a parsed movie never holds more keyframes than the program's keyframe bound, because the parser now enforces that bound.

Right now this fuzz target defines TFuzzHost and Check in an anonymous namespace. TFuzzHost answers each Question from the bits of the first input byte in turn and ignores Diagnostic. Check aborts when an invariant fails. The target also builds the string_view over the input bytes by hand. More targets are probably coming for the picture loaders that are being reworked, and copying these helpers into each one would let them drift apart. So I'm moving them into a shared fuzz support header under the ork::fuzz namespace, together with a small Bytes helper. This target then uses ork::fuzz::Check through a using-declaration and names ork::fuzz::TFuzzHost and ork::fuzz::Bytes in full. The host behaviour must stay identical: it is still seeded with data[0], or 0 for empty input, so both answer branches are still reached. Existing corpora should still exercise the same paths, though I still need to look at how the header defines these helpers.

The invariant on Count also gets tighter. The parser now stops at kMaxKeyframes and reports a message about the KEYs it ignores. Before that, a large Count could let sections be stored past the array. The old check only tied Parameter.size() to Count + 1, so it could not catch a regression of that bound. I'm adding Count <= kMaxKeyframes to the same check. The Actual range and output-size checks stay as they are. The unit test covering 150000 declared and 120000 actual KEYs pins down the clamp, the info message, and AddParameter refusing once the bound is reached.